When no printer connection exists, asking for Print, Logo, Legacy Colorization or batch play brings up the communication dialog. Once the connection succeeds, that dialog opens the requested dialog from inside its own modal loop, so one dialog ends up nested in another. The app tracks which dialog is wanted through global flags that can go stale. The requested dialog should open only after the communication dialog has closed. Cancelling should open nothing.

Right now frmMain::showCommFor clears the four gCommFor* flags in modGlobal, sets the one it wants, and runs the comm dialog modally. When cmdConnect_Click succeeds it hides the dialog and calls whichever openPrint/openLogo/openLegacy/openBatch callback matches the flag that is set. That call happens while the comm dialog's runModal is still unwinding. The flags also outlive the request: the tests check that gCommForPrint "stays for the next attempt" after a cancel. I'd rather have frmComm run a continuation than route through state. withConnection(then) runs `then` at once if gCommEstablished is already set. Otherwise it calls Form_Load, runs the dialog modally, and after it returns runs `then` only if the link is now established. The hide() in cmdConnect_Click ends the wait. Cancel, or closing the window, leaves gCommEstablished false, so nothing opens. A failed test keeps the dialog, and the continuation, waiting.

SetMediaType only needs the connection, so it passes an empty function. The flags come out of modGlobal, frmMain::Form_Load, the comm() wiring and the test benches. The tests should pin down three things: connecting from the comm dialog opens Legacy once that dialog has closed, cancelling opens nothing, and batch play shows "Communication Configuration".